In the export dialog, pressing Enter while an export button has keyboard focus does not press that button. Instead it always closes the dialog with result 1. Enter on a focused button should run that button's action, and Enter anywhere else should still close with 1. This matches how the other dialogs should behave.

Right now ExportDialog overrides keyPressEvent. It catches plain Return, and keypad Enter, and clicks the hidden okButton_ no matter which widget has focus. On top of that, AddButton turns off autoDefault on every visible button. So a focused export button can never take Enter, and keyboard users have no way to run an export with it. SettingsDialog likewise turns off autoDefault on its font, maxim and cancel buttons.

I'll drop the override and the setAutoDefault(false) calls and let QDialog's own handling work. A focused autoDefault button takes Enter, and otherwise the default button does. The override's comment says QDialog passes Enter only to a visible default button, while ours is hidden. That is the one point to check: Enter with focus elsewhere, including keypad Enter, must still end the dialog with 1. The existing keypad test covers that. The test I'm writing focuses exportDayGoalsButton and presses Return with a cancelled Save-As queued in FileDialogSeam. It checks that exactly one file request happens and that runCommand reports -1, which probably means the dialog is still open rather than closed.